The ABN Lookup screen talks to the web service through its own private transport, and the only way tests can intercept it is a dialog-level test hook. The rest of the program already reaches the web through a shared, replaceable HTTP service. ABN searches should use that same service, so they can be recorded and checked the way other web access is. The failure messages shown in "Matches:" must stay as they are today, including for cancellation, oversized replies and bad HTTP status. Unusable settings should still send nothing.

Today the search logic speaks its own vocabulary. `CAbnLookupSearch::Transfer` carries `completed`, `cancelled` and `tooLarge` flags plus a status, a body and an error. `CAbnLookupTransport::Post(request, settings, &cancel)` produces one of these. The dialog's worker thread calls either that or whatever was installed through `CABNLookUp::SetTransportForTests`. `Finish` then turns the Transfer into an outcome. The result is two parallel ways to do HTTP in the program. The only way to observe what the ABN screen sends is a static function slot on the dialog, and that slot has to be reset by hand after each test.

I want the ABN code to describe its exchange as an HTTP request and to accept the shared service's reply type. The dialog then takes `*GetServices().http` and hands it to the transport's `Post`. I could keep `Transfer` and map the service's reply onto it. That would preserve a second vocabulary for no gain. Three booleans that can contradict each other are also worse than one outcome enum. So `Finish` will take the reply directly. Cancelled maps to the cancelled text, and TooLarge or an over-limit body maps to the too-large text. Any outcome other than Answered becomes "could not be reached" with the error, or "no reply." when the error is empty. An answer that does not succeed gives the status text. The existing status cases of 500, 199 and 300 must keep their exact wording.

Building the request is the piece worth isolating, so it can be checked without a network. From the prepared request and the settings it should set POST, the full URL, the form body and the content type `application/x-www-form-urlencoded`. It also sets both time-outs from the settings, the 4 MB reply cap, https-only, and the CA file. With plain settings the CA file comes out empty. Cancellation becomes a keep-going callback that reads the atomic flag. That callback must be non-null and must flip to false once cancel is set. `Post` first checks the settings. If they have a problem, such as scheme "http", it returns a Failed reply whose error is `settings.Problem()`, and it never calls the service.

There are some edge cases. A reply whose outcome says it could not start and carries no error text must still produce "no reply.". The GUID must never leak into Matches, even when it appears inside a transport error string. The existing "no reply" case covers that, and a new "no start" case belongs beside it. The worker thread captures the service by reference. That is fine because the dialog joins the thread before returning.

Other things have to change too. The dialog loses the test-transport slot and its setter. The dialog tests stop using that hook. Instead they point `GetServices().http` at a real curl service for the certificate-backed servers, or at a throwing or recording service. Any test that swaps the service in must restore the curl one afterwards.

In the model tests I add a small `Reply` helper and rewrite the failure table in terms of outcomes. A new transport test pins every field of the built request, including the keep-going behaviour before and after cancel. It also checks that an http scheme yields a Failed reply with the settings' problem text and no recorded request. Finally, with https restored and a canned answer queued, it checks that exactly one request goes out, that it carries the expected form body, and that the reply body comes back unchanged.